The graph collection's members carry cryptic names such as pltLD, pltDef, pltMom, pltShear and pltSoil, which say little about what each graph shows. Give them names that describe their content, so code that picks a graph reads clearly. Keep the graphs' window names unchanged.

The graph set exposes its plots as public members named pltLD, PltCombine, pltPY, pltDef, pltMom, pltShear, pltSoil, pltDMS, pltMomEi, pltMomCurv, pltInter and pltLM. Those strings also serve as the object names the graphs' windows are known by. GraphOf, in this file, maps TFigureKind to a plot through these members and falls back to pltLD for EarthPressure and Profile. I am renaming the members to descriptive names: EarthPressure, Deflection, Moment, Shear, NetReaction and so on. The object-name strings passed to Describe stay as they are, so the window names do not change. Only the C++ identifiers change.

Every user of the old names has to follow. That covers the constructor's Describe calls, the ShowLegend and PeakValues setup, and the main form's UpdateResultCommands. Other readers of these members probably exist and still need a look. In GraphOf the switch returns the renamed members, and the fallback becomes EarthPressure. A test should check that each figure kind still resolves to the same graph and that the object names are unchanged.